When Vedra is installed system-wide, it keeps looking for its status icons in the user's program folder. Those files actually ship next to the installed binaries, so the icons are missing. Separately, the version the program reports and uses when asking for updates comes from whatever an older cdata.cfg holds. After a package upgrade, or after an installer cancelled late, the program then claims a version it is not. Both should reflect the program that is actually running.

Startup currently builds the icon paths from folder_, the program folder. For an installed program that folder becomes the per-user data folder, and nothing is shipped there. The controller is now told about the installed files through SetInstalledFiles before Startup. So I resolve the shipped folder with ShippedFolder(folder_, installed_), which gives the install's data folder when installed and folder_ otherwise, and take Images/b3.ico and b3b.ico from it. A portable or build-tree run behaves as before.

For the version, config_->Read() loads appver from cdata.cfg. Changing the default in cfgdefault to build::kVersion only helps when the file has no value, so a stale stored value still wins. I considered rewriting the file on upgrade, but the program cannot tell which install step ran. Overwriting the record right after Read is simpler and always correct, because the running binary is the authority. Code that reads record().appver later, such as the help pages' version function, then sees the build's version. A test should pin that a cdata.cfg carrying an old AppVer still yields build::kVersion after Startup, and that the icons resolve from the data folder when installed.